From the command line, a league's web pages for a week cannot be produced today; the program only offers dump, show, check, report, post and practice. Users want a command that writes the week's pages, including every report as both a web page and a PDF file, into a folder they name, so sites can be published without opening Tolvane's window.

The command table, Commands, lists each CLI verb with its usage, a one-line description and a handler. The comment above it sorts the verbs into those that only read the league folder and those that write, and the writers take the program folder's lock first. I'm adding a "publish" entry with usage "LEAGUE_FOLDER --out DIR [--week FILE]", defaulting to the latest week as dump and report do, and pointing it at a new runPublish. That handler gets declared next to runReport and has the same signature as the other handlers.

The main decision is which group publish belongs to. It writes files, but only into DIR and never into the league folder. So I'm treating it as a reader and not having it take the lock, and I'm rewording the comment to say why. That rests on DIR never lying inside the league folder, so runPublish probably needs to check for that. Tests should cover two things. First, publish must leave the league folder untouched. Second, a missing --out must give a usage error.